Comparing two sound profiles builds the source's full table of per-frame band powers (100 ms frames) at the start, only to total each band for the share computation. That table then stays alive through the whole lag search, even though it is needed only after the lag is known. On long recordings this adds to peak memory for no benefit. The band totals and shares, the lag found, and every later result of the comparison should stay exactly as they are, but without holding that table during the lag search.

Right now CompareSound calls PowerFrames on the source with no delay, sized to `frames`. It walks that table to fill `sourceSum` and `sourceWeighted` for the compared bands, then derives `share` and passes it to FindLagMs. The same `from` table is reused after the lag is known, for FramesOfBoth against the delayed destination. So for the whole lag search a full per-frame table of the source sits in memory. That search is probably the heavy part of the comparison, so this is where the extra memory hurts.

The totals do not need a table. Each frame's power is the mean of the blocks whose middle falls in that frame. If the blocks come in order of their middles, I can keep one running frame: add each block's `SoundPower` per band through RoundingMargins and count the blocks. When `FrameAt(MiddleSeconds(...))` moves to a new frame, I add the mean into `sums` and `weighted` for the compared bands and reset. The last open frame is flushed at the end. The `blocks != 0` guards keep the first block and an empty profile from dividing by zero. Frames holding no block add nothing. Going by the old sum, that matches only if PowerFrames leaves such frames at zero power, which I should confirm. I also rely on block middles never going backwards. If a frame index came back later, its blocks would be averaged in two groups. The comment should state that assumption.

Another option is to keep calling PowerFrames and release `from` before the lag search, but that still builds the table and then rebuilds it. Moving the one PowerFrames call for the source to after FindLagMs, next to the destination's, keeps the later code unchanged and builds the table only once.

A test should check that `sourceSum`, `sourceWeighted`, `share`, `lagSeconds` and the final comparison values are the same as before. It should use profiles with several blocks per frame, frames with no blocks, a single block, and a profile too short to reach `kFramesToFollow`. Floating-point sums happen in the same frame order, so the results should agree exactly rather than only within a tolerance.